The air density model is a polynomial fit in altitude. Once the vehicle climbs past where that fit goes negative, the density must be zero and must stay zero at any height, even extreme ones. Today that only holds as long as the polynomial's powers stay finite. Density should be a clean zero at every altitude above the fit's valid range.

Right now update_air_density converts wysokosc to kilometres and evaluates a fifth-degree polynomial, with std::pow for the cube and higher terms. It then clamps the result with std::max(density, 0.0). That clamp handles the ordinary case where the fit goes negative. It does not protect against a huge altitude. The powers of h can overflow to infinity, and the terms of opposite sign can combine into NaN. std::max with a NaN first argument returns NaN, so a non-finite value can reach gestosc_powietrza and spread into drag and lift.

The fix is an early return of zero above a named cutoff, just past the fit's single real root near 51.4 km. Then the polynomial is never evaluated where it is meaningless. I keep the clamp for the thin band below the cutoff where the fit already dips under zero. I also correct the comment, which put the root at 52 km.

Tests should check three things: density is exactly zero just above the cutoff, zero at an absurd altitude such as 1e300 m, and unchanged at low altitudes.